The trend page needs a way to pause the live view so the chart stands still while data keeps arriving. Its button should read "继续" while paused. After a recording stops, the page should tell the user which recording was made and how many rows it holds. Today the user can freeze nothing and gets no confirmation of a finished recording.

The existing trend test already drives the page through peaks and savePicture. I extend it to pin the two new behaviours. First, pausing. togglePause should flip isPaused, and the page's push button should then read "继续". I use findChild<QPushButton*>() without a name, which assumes the pause button is the first QPushButton found on the page. That is probably fragile if other buttons exist, so I need to check how the page lays out its buttons.

Second, the recording summary. I look the label up by the object name "recordStatus". I start a recording, feed one measurement through MainWindowTestAccess::seraildata using testsupport::measurementReply, and stop it. The label should then start with "已记录：" and end with "1 行", so one reply must count as exactly one row. I don't pin the file name in the middle because it probably carries a timestamp. I print the label text in QVERIFY2 so that a failure shows what the label actually said. I still need to check whether rows should be written while the page is paused.